When a host inserts the LV2 plug-in, every port starts at the default the bundle advertises. The mode Volume ports take the parameter table's 0.5. That is far too loud: A Clean comes out at about +1.8 LUFS, while the factory presets are levelled to -18 LUFS. A fresh instance should sound in every amp mode at roughly the level the presets use. The mode the plug-in is inserted in should not clip at first. The tests should confirm this through the bundle's advertised defaults as a host reads them.

The presets test today builds "the defaults" by hand. In the check that some preset equals the defaults, it copies the A Clean volume from the preset over the standard values. That is because the table default for Volume, 0.5, is not a level anyone would ship as a preset. Once each mode's Volume port defaults to a levelled value (the per-mode `kDefaultVolume`, found by bisection to hit -18 LUFS on the riff), `defaultControls` yields exactly what the bundle declares. So the A Clean exception should go, and the comparison should be against the port defaults exactly.

I also want a test that the levelling holds as a host sees it, not only as our own helper computes it. I read the defaults through `lilv_plugin_get_port_ranges_float` on the loaded bundle and copy the control-port slice starting at `kFirstGlobalPort` into `ControlValues`. For each mode I set the mode switches with `switchValueFor`, render the riff through `renderLv2`, and check that integrated loudness is within `kBound` of `kTarget`. Doing all four modes matters, because each has its own Volume default. Forcing the switches keeps all other ports at their defaults, so this is the condition the levels were bisected under.

There is an edge case with the peak. Only the mode that the default switches already select, the one a host actually plays on insertion, must peak below full scale. I compute that with `selectedModes(controls).active` before overriding the switches, and assert the peak only then. A printout of loudness and peak per mode helps when the stored values need retuning. The port count now includes the enabled port, so the defaults vector sized by `kNumPorts` covers it. Copying only `kNumControlPorts` from the global start keeps latency and enabled out of the controls.